qlv-preview can only render a chart to files, so checking chart edits means a full re-render after every change. Users want to play a chart live in a window with the song's audio as the clock, and see edits as soon as the chart file is saved. Builds without live-window support should say so clearly instead of failing silently.

ParseOptions takes a chain of name checks. Value options go through need(&v) and bad(), and boolean flags go through flag(). I need three new options on PreviewOptions: --play as a plain flag, and --audio and --settings as values. Both values are file names, so I reject an empty value with bad("a file name", v). The two share a single branch, and a ternary picks the target string. The help text gets a "Live window" section with the default settings path ~/.config/qlv-preview/settings.ini, plus a new example, song.mid --play --audio song.ogg. An empty audio string means no audio. An empty settings string means the user's own file.

main checks options.play before RunPreview and hands off to qlv::live::RunLive, but only where QLV_HAVE_LIVE is defined. Other builds print that --play needs the Linux build with SDL2 and return 2. I keep this out of the parser so parsing works the same on every build. Tests should cover each new option parsing, an empty --audio or --settings value being an error, --play taking no value, and the help listing all three.